A player who is allowed to use a crafting station can take items out of its ingredient slots while someone else's job is running there. The ingredients vanish from the job, and the player who started it can lose the product they paid for. Once a job has started, its ingredients should belong to that job: other players at the station must get nothing from those slots, and the job should finish and hand its product to the player who started it. This needs a check against a real running server with two players connected, so the rule stays in place.

Today the server accepts a transfer request from any player with station rights who stands within the forge's reach. As far as I can tell, it does not ask whether the slot being emptied feeds a job another player started. The forge lays out its product in slot 0 and its ingredient slots after that. A player repeatedly asking for slot 1 can probably pull the ore out from under a running recipe. The rules that decide who may move items out of a crafting station still need a close look, to find where the job's owner should be checked.

I want the guard pinned by a whole-program test rather than a unit test of the transfer handler. The ownership question only shows up when two clients act on the same forge across many server ticks, and when the interaction ticks each player reports are mapped onto the island's tick. The island update now routes confirmed ticks through getInteractionPlayerTick, so the path from a client's request to the interaction it triggers is exactly what should be exercised.

The setup uses loopback settings with canInteractWithCraftingStations enabled, so both players are allowed to use the station and a refusal can only come from the job rule. The switches -testArrivalBefore lane and -testForgeBesideArrival put a forge next to the arrival point. The program prints "[test] forge at" with coordinates, and I parse those so the test knows where the forge is. The crafter, Ayla, starts with five copper ore in StartSlot. The taker, Bryn, starts empty. Both arrive one after the other, and while each later player arrives, the earlier ones keep getting frames. That keeps their connections alive.

To keep the test from passing for the wrong reason, I wait until the taker's transform stops changing for 15 inputs. Then I assert that its squared distance to the forge is at most 8. If the taker were out of reach, a refused transfer would prove nothing. The forge is found through the replicated entities by the CRC of "forge". Both inventories must have 69 slots, and the crafter must hold 5 ore, before anything starts.

Then the crafter sends StartRecipe for recipe_copper_bar. Every frame, the taker asks to move forge slot 1 into its own inventory. The test first waits for the crafter's ore to drop to 2, which confirms that three ore went into the job. After that the taker keeps asking, and the crafter also asks for slot 0, which moves nothing until the product exists. This runs until the crafter holds anything other than copper. I record the highest ore count the taker sees once the crafter's ore has dropped to 2, not just the final count. Without that, an item that was taken and then put back would slip through. At the end the taker's maximum must be 0 and the crafter must still hold exactly 2 ore. That second check shows the job consumed its own ingredients and nothing came back out.

The edge cases I care about are a request arriving on the very tick the job starts, and a request arriving after the product is ready but before the crafter collects it. Because the taker sends in every frame of both phases, both windows are covered. Each wait has a 100-second deadline so a hang becomes a failure instead of a stuck run. Teardown sends SIGINT and keeps every player ticking until the program exits, then expects exit code 0.